The day-cell painting tests no longer match the calendar. In March 2025, with Sunday as the first day, 20 March now stands in row 4 of the grid, not row 3. Every test that paints or inspects that day still looks at row 3, so it checks the wrong cell. The helper that counts red and blue ink also misreads anti-aliased text: the paler edge pixels of a glyph fall outside its strict colour bands. The tests should follow the current layout again and classify text pixels by hue, so they pass or fail on what is actually painted.

The tests in this file paint a single day cell through `Paint(col, row)` and then count coloured pixels in parts of the image with `InkIn`. Several of them use 20 March 2025 in column `kColThu`, and they all name row 3 for it. The schedule panel test makes the same assumption and now asserts that `GetCellText(4, 4)` is "20". So the grid's row numbering has moved down by one, probably because something now takes the top row, and row 3 holds the week of 9 to 15 March. A holiday set on 20 March is then painted into a cell the test never looks at, or the test looks at a cell that holds another date.

The fix for placement is simple: every use of row 3 for 20 March becomes row 4. That covers the `Paint` calls, `NumberBox`, `UnderNumber`, and the two rectangles in the almanac test that are built by hand from `3 * kCell`. Those two are easy to miss because they are plain arithmetic rather than a call that takes a row. I will change all of these together so the painted image and the inspected boxes stay consistent. The column stays `kColThu`, and the date is unchanged.

The second problem is in `InkIn`. Right now a pixel counts as red only if red is above 160 and both green and blue are below 90, and blue is treated the same way. Glyphs are drawn with anti-aliasing, so the edge pixels blend toward the white background, for example a pale pink with high green and blue. Those pixels fail both tests and land in `other`. This probably matters in tests that expect a cell to be drawn in one colour only, where stray `other` counts, or tiny red and blue counts, make the result depend on font rasterisation rather than on colour.

I want a rule based on hue. A pixel counts as red when its red channel exceeds the larger of green and blue by more than 60, and blue works the same way. A pale edge keeps its dominance even when every channel is high. White, greys and near-white fringes stay below the margin and still fall into `other` unless they are pure white. I prefer this to simply lowering the old thresholds, because fixed thresholds either miss pale edges or start accepting colours that are not really red. This needs `std::max`, so `<algorithm>` has to be included.

Some edge cases matter. A magenta or purple pixel, where red and blue are both high, passes neither margin and counts as `other`, which is reasonable. Red is checked first, but a pixel cannot pass both margins, since each one requires that channel to beat the other. The assertions that expect zero, such as `number.blue == 0` on a red holiday number, now depend on the paint never leaving a blue-tinted fringe around red text. That should hold for solid text on white.

After the changes, the tests should still pin down the same behaviour as before. A national holiday number is drawn in the holiday colour and its name under the number in blue. A personal override turns the number blue and the name red. Schedule text followed by the holiday name inks more than the schedule alone, and an empty schedule still shows the name. The term label sits under the rokuyo label and pushes the number left of centre. I will also run the schedule panel test to confirm both files agree on where 20 March sits.